In the simulated router console, backspace can erase text it should never touch. It can eat into "press enter to begin", and into a previous device's prompt. A new session or device can also inherit a pending extra line break from the old transcript. The console should protect every prompt and start each session clean.

Today GuardPrompt takes only a length. It blocks backspace when the typed line is no longer than that count. Any longer line is treated as user input even if it does not begin with the current prompt. So "press enter to begin" is erasable once it is longer than the prompt, and so is a line like "RouterA#s" left from another device. I'll pass the prompt string itself. The key is allowed only when the line starts with the prompt and goes past it. An empty prompt still guards only an empty line. The callers in the forms need to pass Prompt() instead of its size. Home should probably also be swallowed, since it puts the caret before the prompt.

Separately, the redraw marks (redrawn_) survive a new transcript. TakeBreak can then emit a stray CR LF right after a Rewrite. I'll add ForgetRedraws to reset them, and call it where sessions start, at logout and on device change. Tests should pin down the prefix cases, the empty-prompt case, and that ForgetRedraws leaves TakeBreak returning nothing.